When the B-tree reads a work node and the pooled copy cannot be taken over, or the address is not pooled at all, the pool is scanned a second time to drop that address before reading fresh. That repeats a lookup already done. Reading a work node, and dropping an address from the pool, should each find the pooled entry only once, with no change in behaviour.

Right now ReadWorkNode finds the pool slot with PoolIndexOf. If TakeOverStored succeeds it clears poolAddress_ and makes the slot oldest. Otherwise it calls DropFromPool(address), which walks the whole pool comparing poolAddress_ entries. It does this even when PoolIndexOf has already found no match, so that walk is wasted work. I want a helper that takes a slot index and does the forget, clear and make-oldest steps. ReadWorkNode calls it with the index it already holds, and only when that index is inside the pool. DropFromPool also switches to PoolIndexOf plus the helper. Address 0 still does nothing, and a missing address still leads straight to ReadFresh.

One difference from the old code: the old loop dropped every slot that matched, while PoolIndexOf returns a single slot. I think the pool never holds two entries for the same address, but I need to check that before relying on it. The helper also has to be declared in the class. Tests should cover three cases. A takeover that succeeds leaves the node out of the pool. A takeover that fails forgets the pooled node and reads it fresh. An address that is not pooled reads fresh and leaves the pool unchanged.